Every setup page in the trainer repeats the same construction boilerplate. Each one creates its own form frame, resizes itself to the frame's design client size, keeps a private frame pointer, and hand-builds indexed object names and file-list trios. The Perceptron setup page is one of them. Because the copies can drift apart, a page could easily end up sized or laid out differently from the others. The Perceptron page should get its frame sizing and load-rule behaviour from the common page base, like the other pages do, with no visible change in how it looks or acts.

Right now the Perceptron constructor builds all of its control groups and sets the keyboard order. It then does `frame_ = new FormFrame(this, kPerceptronFrame)`, calls resize with `DesignClientSize()`, and only after that calls `putDefaultsInPlace`. Both `putDefaultsInPlace` and `OnActivated` call `frame_->ApplyLoadRule()`. The Generalize, LoadFile, SaveResults and ProbeNetwork pages have the same pattern. This page should move along with them, so `TrainerPage` owns the frame.

I'll pass a file-local `kFrame` to `TrainerPage(app, kFrame)` and use `Frame().ApplyLoadRule()` in both places. The other pages rename their frame constant to `kFrame` in the same way. The timing changes. The frame is now created, and probably the page resized, before the child controls exist, not after them. I need to check that `ApplyLoadRule` still sees every control. It only runs later, in `putDefaultsInPlace` and `OnActivated`, so that should be fine. I also need to confirm that the base constructor really does the resize, because this page will no longer do it.

The ending-group check boxes build their name with `QStringLiteral("Check1(%1)").arg(k)`. I'll switch that to the shared `IndexedName("Check1", k)` helper from `page_parts.h` so every page spells array-style names the same way. That needs the new include. The helper has to produce exactly "Check1(0)" and "Check1(1)", because object names may be looked up elsewhere. A test should pin down three things: those two names, that the page's client size still matches the frame's design size, and that the load rule still runs on activation.